When the command line is wrong (a missing argument, an unknown option, a bad subcommand), the tool should exit with status 2, separate from the status 1 that means a command ran and failed. Scripts need to tell a usage mistake from a failed run. Asking for help must still exit 0.

Today main hands parsing to the CLI11_PARSE macro, which returns whatever app.exit produces for the caught error. For help that is 0, but for real usage errors it is a CLI11-specific nonzero code that probably varies with the kind of error. The commands, such as runList, already use a plain convention: 0 for success and 1 for a failure like an unreadable input file or no enzyme records. The parse-error codes don't follow that convention, so a caller can't rely on the exit status alone.

I'll replace the macro with my own try/catch around app.parse and still call app.exit(error). That keeps CLI11 printing its help or error text to the right stream. I then collapse any nonzero result to 2 and pass 0 through, so --help and --version, if the app defines it, still succeed. Tests should check three things: a missing required INPUT or OUTPUT exits 2, --help exits 0, and a runtime failure still exits 1. While I'm in the file, I'll join the OUTPUT option's add_option call onto one line.